The GUI tests wait for windows, focus and message boxes with timeouts that differ from place to place. Some are 5 seconds, some 1 second, and some are Qt's defaults. On a slow or loaded machine these waits can expire too soon and the tests fail at random. All waits should share one generous limit that can be tuned in one place.

In this helper file the message-box answerer arms its guard timer with a literal 5000 ms. PlacerBoutonSur waits only 1000 ms for the moved box to put its button under the target point. Elsewhere the tests call qWaitForWindowActive, qWaitForWindowExposed, qWaitFor and QTRY_COMPARE with no timeout at all, so they fall back to Qt's defaults. The cause of the flakiness is probably these short, scattered values and nothing in the logic.

I would rather put a single constant, AttenteMaximale, in a small support header than bump each number by hand. Then every wait agrees, and a later tuning touches one line. Each file that waits has to include the header and pass the constant explicitly. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so it takes a timeout. The cost is that a real hang now takes longer to fail, which is acceptable. The existing suites exercise these paths already, so they only need to keep passing with the new limit.